The AVI conversion tests carry their own copies of helpers that other conversion test files also define, each slightly differently. These include running a shell command and capturing its output, quoting a path, locating a test movie, describing a stream file through a plugin, computing PSNR between two byte strings, checking that ffmpeg and ffprobe are present, and the death-test dance that converts under a file-size limit. The copies drift apart and make each test file longer than it needs to be. The AVI tests should use the same shared helpers as the bitmap, CSTR and music tests, with no change to what they check.

This test file defines a set of local helpers. `run` wraps popen and returns the standard output, or nullopt when pclose reports failure. `quoted` wraps a path in single quotes. `moviePath` builds a path under the test-data movies folder. `le32` reads a little-endian word. `describe` opens a plugin and fetches `StrInfo` with EXPECT checks. `framePsnr` adapts strings to `clitest::psnr`. The bitmap test already calls `runCommand` and has its own `rgbPsnr` and inline describe code. The CSTR test has its own `moviePath` and `describe`. So there is the same code in several places, and the copies differ in small ways.

The shared header already offers `runCommand`, and the other test files are being moved onto `quoted`, `moviePath`, `describe(plugin, file)`, `bytesPsnr` and `haveFfmpegTools`. I include that header here, delete the local copies and point the call sites at the shared names. `run` becomes `runCommand` in `ffprobe`, `ffmpegFrames`, `ffmpegAudio`, the packet listing and the ffmpeg scaling call. `framePsnr` becomes `bytesPsnr`. The pair of version probes in `SetUp` becomes `haveFfmpegTools()`, keeping the same skip message. I also drop `le32`. `streamHeaders` probably still reads little-endian words, so I need to confirm the shared header supplies an equivalent under that name before deleting it.

The shared `describe` has to keep the plain behaviour this file relied on: open the plugin, expect a binding, expect `LbrGetStrFileInfo` to return 1, close the plugin. The CSTR test additionally asserts `LbrIsSupportFile`. It keeps that extra check in its own wrapper, `describeOwn`, which calls the shared `describe` afterwards. That is why the shared one must not add the support check itself. The AVI tests describe files whose support isn't asserted here, and that check would only add failures.

The file-size test is the subtle part. Right now it sets the death-test style to threadsafe and runs a lambda under EXPECT_EXIT. The lambda sets RLIMIT_FSIZE to 1 << 20 and calls `_Exit` with the converter's return code, and the test expects `PLB_CONV_AVI_FILE`. The bitmap test does the same dance with a 64 KiB limit and also a read-only-folder variant. I hand this to `expectRefused(Refusal::FileSizeLimit, 1 << 20, PLB_CONV_AVI_FILE, ...)`, passing a lambda that just returns the converter's result. The helper then owns the death-test style, the rlimit and the exit. I need to check it sets both the soft and hard limits as the old code did. The child must still exit with the converter's code rather than be killed by SIGXFSZ, so I should confirm whether the helper or the converter handles that signal. The test still checks afterwards that the old file's contents are intact and that the folder holds only `limited.avi`.

A wider rework, such as turning these into a fixture base class, would tie the test files together more than needed. Plain free functions in one shared header are enough and match what the neighbouring files use. One detail: `quoted` uses single quotes, so paths containing a quote would break. That was already true and stays the same. The temp folders and test data don't contain quotes.

No new assertions are needed. The point is that every existing expectation stays as it is: the same PSNR thresholds of 30, 24 and 25, the same exit code under the 1 MiB limit, and the same skip when the ffmpeg tools are missing. Building and running the AVI, bitmap, CSTR and music tests together confirms the shared helpers behave like the copies they replace, and that nothing clashes in the `converttest` namespace.